The viewer's browser engine leaves its own data, such as storage files, inside a book's temporary folder. When the registry cleans up, it removes only the files and folders it recorded, so that folder cannot go and stays behind on disk. The registry needs a way to record a whole directory tree that is removed with everything in it. Observers should hear about such a record, just as they hear about files and folders.

Today the registry records folders and files, and it tells an observer about each new record: folderRecorded, fileRecorded, then allRemoved once removal is done. The observer test records a folder and a file, records each twice, and expects an event for each record except the second file record, plus "removed" after the folder is actually gone. The engine writes things like "__engine/storage/salt" under the book folder. Neither a file record nor a folder record can account for a subtree whose contents we never list, so the book folder stays non-empty and survives. I'll add an addTree record and a treeRecorded observer callback. The watch channel side gets a matching Tree record kind, and the plan is to remove it whole before the files and folders, so the folder holding it can go.

In the observer test I'll create "__engine/storage/salt" inside the folder. I'll call addTree twice, between the file records and the repeated folder record. The expected events gain a single "tree …" entry in that position, so the repeated tree record stays quiet. The allRemoved check still only passes if the folder, tree included, no longer exists. I also have to see whether other Observer implementations need the new override.